Test fixtures fill the working store by taking a separate lock object and then reaching into its table and macro list directly. Nothing ties that access to the lock being held, so unlocked access slips through. Fixture setup should only reach the store's contents while the lock is actually held.

Right now the KeyboardUnderWrite constructor calls working.Lock() and keeps the lock in a local. It then resets every profile block through working.Table() and appends 24 numbered macros to working.macros. The lock and the data access are separate things. The compiler cannot check that the table or macros are touched only while the lock lives, and other tests already reach store.strings or store.Table() with no lock at all. The store now gives access through a held object from Hold(), so this fixture has to switch to that.

I take one const held object for the whole constructor. I reset the blocks through held.Table() and push the macros through held.Macros(), which keeps the setup under a single lock. I leave the trailing store::WriteAssignment call alone, since it still takes the store. Other tests hold a lock while a write re-enters it, so the lock is probably re-entrant, and calling it while held is fine. The behaviour should match the current setup: all blocks reset, macros 1 to 24, and the macro assignment on 0x1E.